The Qt page sources are not formatted the same way. Some wrap a call early while others run to the full line width, short function bodies sit on one line, and include order drifts. The measurements page and its neighbours should match one consistent formatter style so that diffs stay clean and review stays easy.

In MeasurementsPage the equipment label is built with the QLabel constructor broken right after the opening parenthesis. The multi-line string literal is indented on its own lines and the parent argument, equipment, sits alone underneath. Nothing is wrong with how it behaves. It just does not match the layout a column-limited formatter produces, which keeps the first argument on the opening line and aligns the rest under it. The other pages show the same drift: one-line function bodies, wrapped connect calls, and an include placed out of order.

The fix here is layout only. I keep the same four concatenated string fragments, the same parent, and the later setGeometry and setAlignment calls, and re-wrap the constructor so the literal starts on the line with new QLabel. I am not touching geometry or text, so the label should render exactly as before. No behavioural test is needed. A formatter check run over the tree is what should pin this down, and the build must still pass.